The pixel caches the curve drawing keeps between paints (the canvas's pixel array, its image, each pen's step pixels) are shared by every plot control in the process. They stay alive while any plot is open, and one plot's drawing can fill or replace what another plot relies on. Each plot control should own its caches, so that drawing one plot leaves another's untouched. Separately, the strip a pan redraws along the moving edges is sized with an unexplained extra margin, not from what actually differs there. A curve's dot cut by the edge must also be covered, or a panned area can differ from a full redraw.

In `DrawAreaWindow`, the curves share one canvas held in a local `std::optional<wxDCSharedCanvas>`. It is created on the first curve and dropped at the end of the block, before `DrawDataCursor`. That canvas takes its caches from somewhere process-wide. The existing cache test states this directly: the caches live until the last control goes away, and drawing with no control at all still fills them. So they are global state. I want a per-paint object tied to the control (`*this`) and the DC, one that hands the drawers that control's caches. The data drawer would then ask for its canvas source through something like `GetCanvasSource(dc)`, not reach a global.

I'll create that pass object at the top of the area drawing, before the tick marks and markers are drawn. The shared canvas still begins lazily inside `drawCurve`, only when a curve is actually drawn. The pass now lives for the whole function, no longer just the curve block, so I have to end the shared canvas explicitly after the active curve. Otherwise the curves' pixels probably wouldn't reach the DC before the data cursor draws over them. Ending it when it never began must be harmless. The benchmark and the drawer tests build shared canvases directly, so they need to switch to the pass too. The cache test should become: drawing into one control's pass grows that control's caches past a full 200×100×4 canvas and leaves the other control's byte count unchanged.

For the pan ring in `GetPanMove`, the margin was the larger of the border width and the tick length, plus a local cut rounding of 2, plus `kShortLine`, plus an arbitrary 4. The cut rounding of 2 is duplicated in `EndLinesKeepOff`, so I'll hoist it to `wxPlotPan::kCutRounding` and use it in both places. I'll also replace the margin of 4 with the reach of a dot's box, `2 * wxPLOTCTRL_DOT_SIZE`. Per the mark ink, a dot's box extends twice the dot size beyond its point, and the drawers add only pen widths on top.

The edge-dot tests should check that dots cut by the area's edges, painted through a shared canvas, match the plain drawing in both reduced and plain modes. A scoped mode switch would replace the manual save/restore of reduced drawing there.